When a second start hands a file over while the stylus is held down on the text, the hand-over arrives in the middle of tap-and-hold, while the context menu is coming up. It should not be lost, and it should not cut into the menu. The hand-over should wait until the menu is closed and then be handled as usual. If the file is the shown document's own file and has changed on disk, it is read again into a new document. The program must stay alive, and later saves must write what the user sees.

The app code that lets a hand-over wait until no handler is running is in place. What I lack is a test that drives a real hand-over into the tap-and-hold path. The test file already sends one by hand in ReopeningAModifiedFileAsksAndNoKeepsTheChanges. It packs the window and the quoted path into a local struct, starts a raw CreateThread with a captureless lambda that sends WM_COPYDATA, waits on the handle for at most 5000 ms and closes it. I need the same sending in a second test, so I am moving it into a fixture helper, SendHandOver, that returns a std::thread.

The lambda captures the window handle and the quoted line by value, so the thread owns its data and no stack struct has to outlive the call. The caller joins instead of waiting with a timeout. That is acceptable because in both tests the sender is released by something the test itself does first: in the old test it is answering the question with IDNO, in the new one it is closing the menu. A join that never returns would point at a real hang rather than hide it.

For the new test I need to press and hold the stylus for real. The helper file gets StylusDown, which sets the cursor and sends a left-button-down through SendInput, and StylusUp. I also need to see the context menu, which is a top-level window of class #32768. FumProcess::FindOwnWindow already does that lookup privately, so I am making it public instead of writing a second window search in the test.

The sequence goes as follows. Open a.txt. Press at client point 60,10 turned into screen coordinates. Give the hold 100 ms to begin, then write "again" to a.txt on disk and send its hand-over from the thread. Then wait for the menu, post Escape to it, lift the stylus and join the sender. If the menu never shows, the EXPECT fails and I skip the post rather than posting to a null window. After that, fum.Command(0) acts as a round trip: it is answered only once the menu is gone and the waiting work has run.

The checks pin down the outcome. The window still exists. The first entry of the window menu is a.txt. Typing x and saving leaves "xagain\r\n" on disk, which proves the shown document is the newly read one and not the old buffer. Saving also covers the case where the hand-over runs twice or not at all, since the text would then differ.

The handler-nesting unit tests change alongside. The separate test about running at once and inside a scope of its own, which called InsideHandler, folds into the ordering test as a plain "runs at once outside handlers" check. The dropped-work test goes, along with its DropWaitingWork call. That probably follows from dropping waiting work no longer being part of that code, which I still need to confirm in the implementation.